The `enrich-iocs` command is wired into the CLI but only reports that it is not available. Users who want to enrich extracted IOCs cannot do so. It should run a real enrichment pass, like the neighbouring IOC commands such as `export-stix` already do.

Today `dispatch` visits the command variant, and the `core::EnrichIocsArgs` arm ignores its arguments and returns `not_available("enrich-iocs")`. Every other IOC command already goes to a module function that takes `ctx` and the args, for example `ioc::run_export_stix`. I want enrich to follow that same pattern. I will include the enrich module's commands header next to the other command headers and forward the args to its `run_enrich_iocs(ctx, args)`. That keeps `dispatch` a thin router and does not put enrichment logic inside it.

Enrichment will probably call out over HTTP. For that, the client's redirect handling is being reworked: `redirect_url` becomes a method on `Response` that resolves a 3xx `Location` against `url`. Before, it was a field that was only filled in when the client did not follow redirects. Callers and the HTTP client test move to calling it as a method. A test here should pin down that `enrich-iocs` reaches the real handler and no longer returns the not-available error.